Decoding RFC 2047 encoded words in mail headers gets two common cases wrong. Words marked with a lowercase "b" are not decoded as Base64, even though the encoding letter is case-insensitive and many mail programs write it in lowercase. "Q" words are decoded with the body quoted-printable rules, so an underscore stays an underscore instead of becoming a space. A stray "=" that does not start a hex pair may also be treated differently than the header rules expect. Subjects and names from real mail should decode to the text their senders wrote.

MimeHeaderDecode finds each encoded word and branches on the encoding letter at in[e]. Only an uppercase 'B' takes the Base64 path, which scans the alphabet with IsBase64Text and calls detail::DecodePlain. Every other letter, including 'b', 'Q' and 'q', falls through to the generic path. That path searches for the first "?=" on the line and hands the text to QuotedPrintableDecode, writing through an Output whose allocator just returns w. A lowercase "b" word is therefore decoded as quoted-printable, so the Base64 text comes out unchanged. Q words get the body rules: '_' is never turned into a space, and the quoted-printable decoder has its own handling of an "=" that is not followed by two hex digits, such as treating it as a soft break. Header words should not follow that.

The letter check becomes case-insensitive for B, because RFC 2047 says so. For Q, I prefer a small dedicated decoder over a flag on QuotedPrintableDecode. The header rules are short and differ from the body rules in several ways: there are no soft breaks, '_' stands for a space, and there is no trailing-whitespace handling. Keeping them apart leaves the body decoder's behaviour untouched. The new decoder maps '_' to a space and "=" plus two hex digits to one byte. It accepts both cases of hex digit, and the header decoder needs its own hex-digit helper for this. Any other byte is copied, including a lone "=", and the scan moves on by one byte. An "=" with fewer than three bytes left before the closing "?=" is copied as well. Letters other than B and Q keep going through QuotedPrintableDecode as they do today.

The Q decoder never writes more bytes than it reads, just like the path it replaces. So the existing output sizing should still cover it, though I want to confirm how out is sized earlier in the function. The end of a word is still the first "?=" on the line, and a word without one is still handled the same way. Anything Q text might legally contain besides "?" is unaffected.

Tests should check several cases. "=?UTF-8?q?a_b?=" and the uppercase-Q form both decode to "a b". Lowercase hex such as "=c3=a9" gives the right bytes. "=ZZ", and a trailing "=4" just before "?=", are copied literally. A lowercase "b" word decodes exactly as its uppercase twin.